When a module backup fails partway through, the user only sees a generic job error. It does not say that no file was saved or which part of the module could not be read. When a configuration file cannot be opened or saved, the message shows the path followed by a terse low-level reason on the same line, and that reason is hard to act on. A failed backup should say plainly that no backup file was written, where reading stopped, and what to check. File read and save failures should explain the problem in the user's language, so people can fix it.

Right now `back_up_module` hands a lambda to `run_task` that calls `config::read_configuration` and returns its result. The `failed` record lives inside the lambda and is thrown away. If the read fails, `run_task` probably reports it as an ordinary job error and the function returns. The user never learns that no file was written or at which record the read stopped. On a save failure, and in `load_file` on a read failure, the message is the path, a space and the `why` string from the config layer. That string is not localised and runs onto the same line as the path.

I'll move `failed` and a `LinkResult` outside the lambda and capture them by reference. The lambda always returns `LinkResult::ok`, so `run_task` doesn't raise its own error. A `false` from `run_task` still means the task itself didn't run, and then I return quietly as before. After the task I check the stored result. On failure I show an error built by a helper, `backup_read_failed_text(failed, result, l)`. It should name the record, the kind of link fault and the next step, and lead with the fact that no file was saved. For file problems I'll add shared helpers in a new `ui/file_problem.h`: `file_read_problem` (it takes the size limit, since a file over it is one likely cause) and `file_save_problem`. Each message puts the path on its own line. The phone-numbers import and export paths should use the same helpers. The save-failure heading changes to "The backup was not saved:" so it matches what happened. `why` is still collected in these places, but I no longer show it.

Tests should drive a simulated fault (no answer, bad CRC, unplug) on a specific command in each language. They should pin the full message text, including the record name, and check that no file appears in the directory.